The benchmark reporter that follows the usual table with lines like "median X = 1.234 x Y (… ns vs … ns)" labels every time as nanoseconds, whatever unit the benchmark actually reports in. Any benchmark measured in microseconds, milliseconds or seconds gets wrong figures, and a pair whose two sides use different units gets a wrong ratio too. These lines are also printed apart from the table's own output, so they may not come after it. The comparison lines should always show true nanoseconds and a correct ratio, and always appear after the table.

Right now ReportRuns keeps the median aggregate of each run in medians_ as a bare double from GetAdjustedRealTime(). That value is in the run's own time_unit, but the unit is thrown away. Finalize then divides one median by the other and prints both with an "ns" suffix through std::printf. Benchmarks that use Unit(kMicrosecond) or coarser get mislabelled, and a ratio across pairs in different units is off by factors of a thousand. Also, ConsoleReporter writes its table to GetOutputStream(), which need not be stdout, and raw printf has no ordering tie to that stream.

I want to keep the unit next to the value. So medians_ will map to a small struct holding the value and the unit string from benchmark::GetTimeUnitString(run.time_unit). Each side is then scaled to nanoseconds before I divide or print. I am matching on the strings "s", "ms" and "us" and falling back to 1 for anything else, which covers "ns". That seems simpler than carrying the TimeUnit enum around, and the string is exactly what the library prints. The output goes through GetOutputStream() so it follows the table on the same stream. I would rather not set precision manipulators on a stream I don't own. So a small snprintf-based helper keeps the old three-decimal ratio and one-decimal times. The guard stays as before: skip the pair when either median is missing or the peer's value is not positive.

A test should pin down a pair that mixes units, say one in microseconds and one in nanoseconds. The ratio and both ns figures should come out correct. It should also check that when output goes to a custom stream, the comparison lines land in it after the table.